The detection engine is one large object whose trust list, digest tables, rules and signing check are public fields that tests and fuzz harnesses set directly. It should be split into parts with one job each, with the harnesses configuring it only through the engine's interface.

This fuzz harness builds an AppServices and then reaches into its engine. It assigns trustListFile and signingCheck directly, and every thousand runs it deletes the file named by engine.trustListFile before calling loadTrustList. Once the engine hands the trust list to its own part and stops exposing these as fields, the harness has to use the engine's setters, setTrustListFile and setSigningCheck, and other tests change the same way. For the periodic cleanup I don't want to read the path back from the engine. The harness chose the path itself, so I rebuild it from fuzz::scratchFolder() plus "/trustlist.txt", the same string it passes to the setter.

The edge case is drift: if the two strings ever differ, the cleanup removes the wrong file and the trust list keeps growing across runs. A shared local string could prevent that later. The existing fuzz run should still build and reset its state every thousand iterations.